The recording sensor tests include a case that fills seven alternate slots with recordings and checks the counts. It appears to duplicate what the fifteen-slot test already verifies. Redundant cases add upkeep and noise without extra protection, so the suite should keep only tests that earn their place.

SevenRecordingsCountSeven writes recordings into slots 0, 2, 4 and so on up to 12, each with a distinct sequence from 100 upward. It calls Poll once and expects RecordingCount to be 7 and TriggerCount to be 7. EveryOneOfTheFifteenSlotsIsRead already fills all fifteen slots with distinct recordings and probably asserts the same kind of per-slot counting over a wider range. The alternate-slot spacing only adds empty slots in between, and those are probably covered by other cases in the file. So the seven-slot case looks like a weaker copy of the fifteen-slot one.

I will remove that one test and leave the rest alone. I am not rewriting it as a parameterised case, because the fifteen-slot test already defines the upper bound. Before deleting it, I still need to confirm two things: that no other test relies on the empty slots between recordings being skipped, and that the fifteen-slot test really asserts both RecordingCount and TriggerCount.